Every connect test in this suite opens with the same three steps: show the master form, arrange how the inventory dialog will be answered, and click the Connect button. This is repeated in eight tests, and only the recovery test answers with something other than "connect". The duplication hides what each test is really about, and any change to how a connection is driven in tests has to be made in eight places. The fixture should offer one way to connect a form, defaulting to the normal answer, so that each test reads as its scenario rather than as setup.

Right now each connect test builds a TMasterForm and then does the same thing by hand. It calls form.show(), then fx.answerInventoryWith with a button name, then form.ConnectBut->click(). The button name is "connect" in seven tests. In RecoveringConnectionSnapsNothingAndTakesTheStoredSegmentsBack it is "recover". After that block the tests split apart: they check statuses, camera slots, message box texts, or the image. So the three steps are pure setup, copied into every test.

The order of the steps matters. answerInventoryWith has to be in place before the click, because the click is what opens the inventory dialog. The callback then accepts or rejects it based on the button. If someone copying the block swaps those two lines, the test gets a dialog with no prepared answer. Putting the sequence in one place removes that risk and keeps the order fixed.

I'll add a static helper to ConnectFixture, beside answerInventoryWith and statuses. It takes the form by reference and a button name that defaults to "connect". Each test then does one call, with the recovery test passing "recover". I considered a helper that also builds the TMasterForm. But the recovery test has to save a segment table before the form exists, and several tests call ReadSettings and set up a MessageRecorder first. So the tests should keep constructing the form themselves and only hand it over for connecting. A default argument fits better than two helpers, because the only thing that varies is the button name. The parameter stays a const char*, the same type answerInventoryWith is called with now.

The fixture file needs QPushButton included, because the helper now calls ConnectBut->click() there. Until now that call only happened in the test file. answerInventoryWith is already used from fx, and the helper calls it from a static member, so I need to check that it is static too. If it isn't, the helper can't be static. Nothing else should change. The form's header and the test bodies after connecting stay as they are.

Edge cases to check are the tests that expect a failure. AHeadThatNeverAnswersIsReportedWithoutHanging expects "Still cant read the info" among the boxes. A512HeadOnAConsoleSetUpFor1280WarnsAndGets512Constants expects the Tarvo 512 warning as the first box. Both still go through the same show, answer and click sequence, so the recorded messages should not change. The helper returns nothing and hides nothing. Any assertion after it sees the same state as before.

This is a refactor of test code, so no new test is needed. The proof is that all eight connect tests behave exactly as they did. That covers the two-slot and two-board status lists, the recovery test still seeing MemoryKept, and the snap and selection tests still finding a camera in slot 0. If the recovery test passed "connect" by mistake, MemoryKept would probably not be set. That test is the one that pins down whether the button argument really reaches the inventory answer.